Several views read C64 memory out of MYC64BUFFER, and each one adds the one-byte offset (start + 1) by hand. The views should share a single way to fetch a span of emulated memory by address, so the offset cannot drift or be forgotten.

In this file, imageBytes(start, n) wraps MYC64BUFFER.span(start + 1, n). drawTextRow uses it for 40 screen codes and for a CHARSET_SIZE block of glyphs. Other files copy the same +1: the sprite view's spriteData, the sine plot in DRAW_SINE_PLOT, and MYSOUND when it builds the WAV image. Why the buffer is offset by one is unclear from these lines, but every caller has to remember it. A wrong offset would shift every glyph or sample by one byte with no error raised.

I'll use a single memSpan(start, n) that takes a C64 address and applies the offset inside itself. Then I'll delete imageBytes here rather than keep a local wrapper. spriteData can stay a thin wrapper because it still fixes the length at SPRITE_BYTES. Callers now pass plain addresses: screenStart, charsetStart, bank * SINE_BANK_BYTES, range.start. Where memSpan is declared still needs a look; it has to be visible to all of these files. I should also search for any other MYC64BUFFER.span calls that do their own +1. A test should check that memSpan(a, n) returns the same bytes as the old span(a + 1, n), including at address 0 and at the last bank boundary.